The launcher is too forgiving in one case and too quiet in another. Any unknown command-line argument is ignored and the window opens anyway, so typos pass unnoticed. Exit status 127 from pkexec is treated like a dismissed dialog, so the program ends silently with success. That status means rights were refused or no authentication agent exists. An unknown argument should print the usage and fail with status 2, even without a display. A 127 should tell the user, in a message and on standard error, to run "sudo tarnwick start", and fail. Screenshots should also record the display scaling.

Today the startup test treats stray arguments as harmless. It launches the program with "start" and "--whatever", and as root also with no arguments and with "one two", and expects each run to open the window, take a snapshot and leave the scan log in place. The unprivileged path through the fake pkexec does the same with both no arguments and "one two". For the pkexec exit codes, the test expects 126 and 127 to give a launcher exit code of 0, and 3 to pass through as 3. So the tests currently hold the lenient behaviour in place, and they have to move together with the program.

Argument handling is the first problem. Ignoring unknown arguments hides mistakes, and it makes the program's accepted command line unclear. I want a usage error with status 2, the usual convention. It should come before any display is needed, so I check it in the test that runs without a display, next to --version and the one-line "no display" failure. I use two cases: "--whatever", and "start" followed by an extra word. The test expects standard error to begin with "tarnwick: unknown argument '", then the first argument of the run, then a newline and "Usage: tarnwick [start]". I pass the captured stderr to QVERIFY2 so a failure shows what was actually printed. The window runs then shrink to "start" alone, plus the bare run as root. The pkexec block drops its "one two" iteration and keeps a single run with no arguments.

The second problem is status 127. pkexec returns it both when authorization is refused and when there is no agent to ask. That situation is common on minimal or headless desktops, and the user currently gets no hint at all. A 126 is a deliberate cancel and should stay quiet with exit 0. For 127, the launcher should show a message window and also print the hint to standard error, because the user may have started it from a terminal and the message can go unseen. It then exits with 1. To make the fake pkexec realistic, it prints "No authentication agent found." to stderr when told to exit with 127. That way the launcher faces the same noise a real system produces. The loop then checks that "sudo tarnwick start" appears in stderr exactly when the status is 127, and not for 126 or 3.

The message window has to close by itself, or the test would hang. I set TARNWICK_UI_TEST_CLOSE_MS to 300 and point TARNWICK_UI_TEST_SNAPSHOT at a file in the work directory. I then copy that snapshot into the shot directory as startup_no_rights, so the message can be reviewed visually. The check for a missing pkexec stays after the loop, with exit code 1. I only remove the old comment, since the new one covers it.

Screenshot naming ties in with a wider change. The shared Shot helper now appends TW_SHOT_SUFFIX, which names the scaling, so runs at different scale factors don't overwrite each other. The startup snapshots and the kept no-rights shot should follow the same scheme, so I read qEnvironmentVariable("TW_SHOT_SUFFIX") there too.

Edge cases: the 126 and 3 iterations also write a snapshot path, but only the 127 run should show the message. The program side still needs a look to confirm it only snapshots when a window is actually shown. The old snapshot is not deleted before the loop, so the file from the last window shown is what gets copied. I should also confirm the program parses arguments before checking rights or the display, as the no-display test assumes.